The editing tests do not follow the project's formatting. Several of them put two spaces before a trailing comment, and the other test and header files being tidied at the same time put one. The spacing before those comments should match the rest of the code base, so that running the formatter over these files changes nothing and review diffs stay free of whitespace noise. The assertions and what the tests check must stay exactly the same. This is a formatting pass only, done alongside the same tidy-up of the neighbouring files.

In the editing tests a few assertions end with a comment set off by two spaces. Examples are "keeps its place" after the check on textures[1] following RenameTexture, "already so: nothing happens" after the first ChangeTextureFormat call, the Underground headlight row and format-defaults notes on the alphaMode/blendMode checks, and "the listing follows the pack" after DeleteTexture. The sibling files being reformatted in the same pass use a single space before trailing comments. The texture header's pixels member and the conversion and window tests all take one space. They also reflow long parameter lists to a wider column limit. So the style being applied is probably a formatter setting of one space before trailing comments. This file just has to match it.

I only change whitespace. The EXPECT_EQ, EXPECT_FALSE, EXPECT_TRUE and EXPECT_NE expressions keep their arguments and order. The comment wording stays as it is, because the comments explain why each value is expected, for example that ChangeTextureFormat to the same format returns false and leaves bin->modified untouched. I don't reflow any other lines here. The hunks I'm touching only involve comment spacing, and the rest of the file probably already fits the configured width, though I should run the formatter over the whole file to be sure nothing else shifts.

There are no edge cases in behaviour, since only spacing inside comment separators changes. The check is that the file compiles as before and that the tests under the Editing suite pass unchanged. That covers names being freed by hash, the format change taking the game's flags, and saving into a document. A second formatter run over the file should also produce no changes, which shows the style is now consistent.